The window smoke test, run under xvfb-run, checks that a fresh start shows the core's engine version, that the content security policy blocks an inline script, and that the data folder stays absent. On success it kills the process straight away, so it never checks whether closing the window actually ends the program. A regression there, such as a host that hangs or exits non-zero after the window closes, would go unnoticed. The passing path should close the window the normal way and expect a clean exit with status 0. The timing report should also say when the window was first shown.

Right now every outcome goes through `finish`. It prints "ok" or "FAILED" with a message, flushes stdout, removes the temporary `xdg_data_home`, and then calls `std::_Exit`. That is fine for failures. For the success case it skips the whole shutdown path of `kestrune::run_window_application`, so the test proves nothing about window close. The reported timings are only "page loaded" and "core's first answer", both measured from `started`. The moment the window appears in the `opened` callback is not recorded.

I plan to pull the printing and cleanup out of `finish` into a `report` helper. `finish` keeps calling it and then `_Exit`s, so failures still abort right away. For success I add `pass`, which calls `report(true, …)` and then `gtk_window_close(smoke().window)`. The process then has to end through the normal GTK application flow. The test's exit status becomes whatever the host returns after the window closes, and that is exactly what I want checked. `judge` calls `pass` in place of `finish(true, …)`. Its message now lists window shown, page loaded and first answer, all in ms from start. To get the first number I add an `opened` time point to `Smoke` and set it at the top of the `opened` callback.

Some edge cases. `report` runs before the close, so the data folder is already gone when the host shuts down. I need to check that the shutdown path does not recreate it or trip over its absence; probably it does not touch it. `smoke().window` is set in `opened`, and `judge` only runs after a load, so the pointer should be valid when `pass` uses it. If the host never exits after the close, the test hangs instead of failing. That probably needs an outer timeout in the xvfb-run wrapper, so I should check whether one exists.

I also need to check what `main` does with the return value of `run_window_application` and whether it passes that on as the exit code. The close only counts as tested if status 0 really comes from the host. The header comment gets updated to list the new check.